Loading a game's sounds is slow because every sample and music module is decoded one after another on the loading thread. Each decode of an Ogg sample, including its resampling, or of a module through libopenmpt, happens while the loader waits. Pictures are about to be decoded ahead on worker threads, and sounds should be able to do the same. The audio class should let a sound's bytes be decoded off the mixer, on any thread, with several at once, and then be handed to the mixer under a new handle. Loading a sound in one call must behave exactly as it does now.

Today `LoadSample` decodes the Ogg data, resamples it to `kRate`, and builds a `TSample`, all in one call. Then it takes `impl_->Mutex`, picks a handle with `NewHandleLocked`, and puts the sample into `impl_->Samples`. `LoadModule` works the same way. It checks for empty input, opens the module with libopenmpt, sets repeat count -1 so the music loops, wraps it in a `TModule`, and adds it to `impl_->Modules` under the lock. Only the last step touches shared state, but it is tied to the slow part. A caller cannot run the decodes on workers and then register the results in order.

The fix is to split each load into two parts. The first is a static decode step that uses no `impl_` and so can run on any thread. The second is a member `AddDecoded` that takes the lock and assigns the handle. The decoded result needs a type the header can name without showing `TSample` or `TModulePtr`. So I forward-declare a `TDecodedSound` in the header and define it in the source file, holding either a `unique_ptr<TSample>` or a `TModulePtr`. I return it through a `shared_ptr` rather than a `unique_ptr`. A `unique_ptr` to an incomplete type would need the deleter visible wherever the pointer is destroyed. A `shared_ptr` records its deleter when it is created, and it also fits easily into a `std::future`.

I could have given the worker threads their own lock on the mixer instead. That would still serialise handle allocation, and handle order would depend on thread timing. With decoding split off, the caller adds the decoded sounds in its own order, so handles stay deterministic. `LoadSample` and `LoadModule` become `AddDecoded(Decode…(…))`, which keeps their behaviour and error texts. That includes "empty module", libopenmpt's message, and "not a music module" when that message is empty.

On edge cases, the decode functions return null on failure and set the error text. `AddDecoded` returns `kNoAudio` for null, so the loaders still return `kNoAudio` for bad bytes. It also returns `kNoAudio` if the object has neither part, which guards against a sound that was already moved from. `AddDecoded` moves out of the object, so adding the same shared object twice yields `kNoAudio` the second time, not a double entry. `MaxPlaybacks` is still clamped to at least 1. The module's repeat count is still set during decoding, before it reaches the mixer.

The header needs the declarations and comments. Whichever sound loader should decode ahead probably has to change as well, much like the picture list, and that still needs a look. Tests should check three things. Decoding a valid Ogg or module and then calling `AddDecoded` gives a handle that `IsSample` or the module query reports correctly. Bad bytes give null with a non-empty error text and `kNoAudio` when added. The existing `LoadSample`/`LoadModule` tests should pass unchanged.